The BMP writer converts each frame's 16-bit pixel words to colours by its own route. It precomputes a colour table at compile time, replaces the per-pixel division with a multiply-and-shift whose correctness rests on a long argument in a comment, and writes each pixel as a four-byte store that the next pixel partly overwrites. This is hard to read and hard to check. It also keeps a second copy of the word-to-level mapping that can drift from the ordinary one. I want the image built plainly from the standard level and colour functions, with byte-for-byte the same output.

Right now `build_bmp_image` clamps `hi` to 0xFFFF and pulls `lo` down to `hi`, then writes the header. It builds a `LevelScale` from `make_level_scale(lo, hi)` once per frame. For every pixel except the last in a row, it looks up `RAMP_STORE[scaled_level(...)]` and `memcpy`s four bytes: blue, green, red and a pad byte that the next pixel overwrites. The last pixel gets exactly three bytes so it does not spill into the next row. `scaled_level` claims to give the same levels as `pixel_level` by the invariant-divisor trick. That claim is only as good as the proof in the comment, and the whole thing exists to save one division per pixel. The frame is only 160 by 120 pixels, since a 480-byte row holds three bytes per pixel, so that saving buys very little.

I am going back to the direct form. For every column, the loop calls `level_to_bgr(pixel_level(word, lo, hi))` and writes blue, green and red as three single-byte stores. There is no table, no overlapping store and no special case for the last column. The alternative is to keep the table and drop only the magic division. But the table is just `level_to_bgr` cached, and the overlapping-store trick only pays off with a table, so both go. This leaves `pixel_level` as the one definition of how a word becomes a level.

With that, `LevelScale`, `make_level_scale` and `scaled_level` have no users. They come out of the colour header, and `<array>` is no longer needed here. While I am in the file I will name the bare numbers. The info-header size 40 becomes `BMP_INFO_HEADER_SIZE` next to the other BMP sizes. The 0xFFFF clamp becomes `MAX_PIXEL_WORD`, which I need to define or confirm where the pixel-word limits live. The `Payload` alias is leaving the BMP header, so I have to check that this file still gets it from wherever it now lives. The clamps on `hi` and `lo` stay as they are. `pixel_level` is probably written to cope with `lo == hi` and with words outside the range, but I should confirm that, because the old path clamped the level to 255 itself.

Tests should compare whole images against known output. They should cover a gradient over a normal range and the case `lo == hi`. They should also cover a `hi` above 65,535, which must act as 65,535, and `lo > hi`, which must act as `lo == hi`. They should check that the last pixel of every row is correct and that nothing lands past `BMP_FILE_SIZE`. They should check that the header carries 40 at offset 14 and that the bottom picture row is stored first.